Today the maker service puts no limits on what a single connection may cost it. A client can send an oversized request head or endless header lines, or drip bytes slowly to hold a connection open. It can also open many connections from one address or send a body that no route uses. Every request of the protocol is a short GET, so the service should enforce sensible limits by default. Operators need to be able to tune each limit from the options file, and a bad value must be rejected rather than silently ignored.

The options header holds only the bind address, port and three paths in MakerServiceOptions. The ini reader accepts port, bind, credentials, data_dir and db, and parses the port with a small from_chars helper that allows at most five characters and a range of 0 to 65535. The server probably has to move to libmicrohttpd so it can cut slow heads. That server needs per-connection numbers, so I am grouping them in a ConnectionLimits struct nested in the options. The defaults suit an internet-facing server: 16 KiB of head, 100 header lines, a 10 s head deadline counted from the connect, a 2 s idle timeout, no body, 16 connections per peer and 4 event-loop threads. I will document each field where it is declared.

In the ini code I will turn parse_port into a general parse_bounded and drive the limit keys from a table of name, member pointer and bounds. Each key reads under its member name. A table avoids seven near-identical blocks. The bounds stop a typo from switching a limit off: max_head_bytes must be at least 1024, timeouts at least 1 s, threads from 1 to 64. Zero peers means no per-peer limit, and a body of 0 bytes is allowed. A bad value returns an error that names the key. A test should check the defaults, then one file that sets every key, then bad values such as "16k", -1, 0 timeouts, oversized bodies and non-numbers, and confirm that each error names its key.